There is no way to get a stored document back out of the database as a file on disk. A user who wants to share a document, or keep it outside the program, has to copy its content by hand. We want a "Save as file..." command for the current document in the document list's menu. It should also work from the keyboard while the focus is in the viewer. It should offer formats that suit the document's type and replace an existing file only after asking.

The main window builds the list's context menu in CreateToolBar through the item helper, which wires an action to its object name and caption. UpdateCommands sets each menu action's enabled state. N_paste stays on regardless, and the edit and delete actions follow their toolbar twins. The document commands object already holds the list, the viewer and the session, so the saving itself belongs there as SaveAsFileClick. The main window only adds N_save_as_file to the menu after Paste and connects it in CreateDocumentCommands. It becomes enabled whenever a database is open. SaveAsFileClick itself returns quietly when no list is active or the list is not ready.

A shortcut set on a menu-only action fires only while that menu is open. So I give it Ctrl+Shift+S with Qt::WindowShortcut and also add the action to the window itself. That way the key works over the viewer too. Before writing, the command clears the viewer so that pending edits reach the database and the file matches what the user sees. The main window test counts enabled commands, so both expected counts grow by one: 9+5 with a database open, and 10+6 once the list is ready. That shows the action is enabled in both states. A further check could pin down that the key is reachable outside the menu.